Clicking a scroll bar should only move the keyboard focus in one case: a standalone SCROLLBAR control created with WS_TABSTOP. A SCROLLBAR control without WS_TABSTOP, and a window's own bar from WS_VSCROLL, should leave the focus wherever it already is. This matches the Windows behaviour that applications depend on for keyboard navigation. It should be fixed where it differs and backed by a test covering all three kinds of bar.

I have not yet confirmed how the mouse-down path for scroll bars handles focus. The existing ScrollBarKeyboardWhenFocused test only checks keys once the bar already has focus, so it does not tell me what a click does. I need to inspect the SCROLLBAR control's button-down handling and the non-client hit handling for WS_VSCROLL/WS_HSCROLL bars. The risk is focus being taken too broadly, for example by a control without a tab stop or by a window's own bar. The rule I want is narrow. Only a SB_CTL control whose style includes WS_TABSTOP calls SetFocus on itself when clicked. The non-client bars never do, because clicking the bar area should not reassign focus the way a client click might.

The test covers all three cases in one table: a vertical control with WS_TABSTOP, one without, and a STATIC with WS_VSCROLL that I give a range so the bar is actually drawn. For each case I reset focus to host, click through uidriver::clickScreen, and check GetFocus. For the controls I click the middle of the window rect. For the window's own bar I click half an SM_CXVSCROLL in from the right edge, which lands inside the bar and not in the client area, so the test measures the bar and not the static. The middle of a control is probably page area, not the thumb. That should not matter, since focus is decided at button-down regardless of part.